The archive tests pin down behaviour we do not want to promise. They assert that null handles and null names return CT_ERR_NULL, and they exercise drive-letter paths, backslashes and {VDT_CTDIR} expansion through the platform file layer and the environment helpers. They also cover lookup by name and type. Null arguments are a caller's mistake, not a reported result, and the archive tests should cover the archive format alone. The refusal test should still check that a directory named as the archive fails to open, using the ordinary base directory.

Right now the archive tests do three things beyond checking the format. They assert CT_ERR_NULL for ct_close(nullptr), ct_open with a null handle or a null name, ct_select(nullptr, 0) and ct_read_record with a null buffer. One whole test, PathsFollowThePathRulesForReadingAndWriting, uses platform/files.h and support/environment.h. It gets a Windows-form directory from GetCurrentDirectoryA, sets VDT_CTDIR, opens, creates and updates archives through templated and backslash paths, and then compares the bytes written. A third test, FindsByNameAndType, covers ct_find and ct_find_nth. The selection test also has one ct_find line that checks the scan stops at the end of the file.

The null checks are the main problem. They make "a null argument returns an error code" part of the contract. The same pattern shows up in the environment tests (env_get and env_set with null or empty names, zero or negative sizes) and in the ordered-tree tests (tree_new, tree_insert, tree_rebalance, tree_find, tree_remove and tree_free called with nullptr). I am treating null arguments as precondition violations across the board, so these assertions go in every one of those files. Any null guards still in the library code probably need a separate look.

The path test is a different issue. It ties this suite to the Windows path emulation and to the environment variables, so a failure there tells me nothing about the archive format. Template expansion and drive-letter handling probably belong in tests for the path layer itself, and that coverage still needs checking. Once the path test and its env_set calls are gone, neither include is needed here. The name lookup tests go as well, along with the end-of-file ct_find line, because they test name search and not the archive format. Whether ct_find and ct_find_nth stay in the API and get covered elsewhere needs a look before I finish.

There is one check in the path test I do want to keep: a directory named as the archive must fail with CT_ERR_OPEN. It does not depend on Windows paths. I will move it into RefusesBadFilesAndLeavesTheHandleClosed, create d.ct under dir_, and open it through base(). It sits where the null-argument ct_open lines used to be. That test goes on to assert that ct_.context is nullptr and that ct_select and ct_read_record return CT_ERR_NOT_OPEN. So the directory case also confirms that the handle stays closed after this kind of failure, which the old test never checked.

The other option was to keep the null assertions and only trim the path test. But that would leave a promise in the tests that the rest of the project is dropping, and the environment and tree suites would disagree with this one. Removing all of it at once keeps the suites consistent. In the environment test, the env_set("VDT_VALUE", "x") call moves after the missing-value checks, so the remaining assertions still run against an unset name.

The tests that stay should still pin down these behaviours: ct_close on a closed handle returns CT_ERR_NOT_OPEN; 16-bit sizes widen without sign extension; an out-of-range selection keeps the current table and its entry position; and a huge table count does not wrap 8 + 28 * i back into the file. The buffer-size checks in RecordRangeLimitsAndBufferChecks still cover short buffers. What they no longer cover is a null buffer with a nonzero size, and that is intended.